The Record bar (the instance number and "/count" with its navigation) stays on screen for forms that are not multi-instance. For those forms it offers nothing useful, and its View toggle can still be clicked. For a form that is not multi-instance, the bar should be hidden and its toggle disabled. When a multi-instance form is opened, or no form is open, the toggle should work again. The bar should not pop back on by itself: it stays as the user left it until they choose to show it again.

Today `CPXTMainFrame::ShowRecordState` does three things with a published `RecordState`. It sets the instance counter, makes the number box read-only unless the form is multi-instance, and updates the Actions bar. It never touches the Record bar's visibility. So a single-instance form still shows the bar, and `ID_VIEW_RECORD_BAR` stays enabled. The frame already has `SetInstanceBarHidden`, documented as hiding the bar and disabling its toggle while set, and `IsInstanceBarHidden` to read it back. What is missing is for the record state to drive it.

The smallest fix is for `ShowRecordState` to call `SetInstanceBarHidden(state.hasForm && !state.multiInstance)` before everything else. I considered two other ways. One is to toggle the bar's visibility directly. The other is to show the bar again when a multi-instance form arrives. Both would trample the user's own choice. Clearing the flag should only re-enable the toggle and leave the bar as it was. I will say so in the header comments for both `ShowRecordState` and `SetInstanceBarHidden` ("clearing it shows nothing"), so nobody later adds an automatic re-show. When no form is open (`hasForm` false), the bar is not hidden and the toggle works, which matches the behaviour with no document.

One edge case: the user clicks the toggle while a single-instance form is open. The action is disabled, so the trigger should have no effect. Whether the disabled state only shows on the action after `UpdateCommandUI` runs still needs a check. The tests will call it after each publish, to match how the frame refreshes command states. Another case: a multi-instance form after a single one. The toggle comes back enabled, but the bar stays hidden until the user triggers it.

The existing `RecordBarsObserveTheRecordState` test will break. It checks `edit->isVisible()` and `count->isVisible()`, and some of its cases are forms that are not multi-instance, which now hide the whole bar. Those checks should become `isVisibleTo(frame.GetRecordBar())`. That tests whether the widgets are shown on the bar, separately from the bar's own visibility. Its later part types numbers into the box, and that needs the bar really visible. So it must publish a multi-instance state, run `UpdateCommandUI`, trigger the toggle, and assert the bar is visible. The application round-trip table of command states also needs rows saying that `ID_VIEW_RECORD_BAR` is disabled for an opened single-instance form and enabled for a multi-instance one.

A new frame test should walk through a sequence of states. Start by showing the bar with the toggle. A multi-instance form keeps it shown and enabled. A single form hides it and disables the toggle. A refused click changes nothing. Going back to multi-instance enables the toggle but leaves the bar hidden. A user click shows it. Another single form hides it again. Closing the form re-enables the toggle with the bar still hidden. At each step the test should check bar visibility, whether the toggle is enabled, and that `IsInstanceBarHidden()` is the inverse of the toggle's enabled state.